Phrase queries are slower than they should be. The phrase scorer walks every term's postings one document at a time and reads positions into vectors that are resized per document. It could instead intersect the terms' decoded blocks on document numbers alone and read positions only for the documents all terms share. To do that, the segment postings cursor needs two things. It must let a caller stand on any entry of the decoded block, not only the next one. It must also hand back a document's positions cheaply, into a reused buffer, from whichever entry the cursor stands on.

Today the cursor has `positions_with_offset`, which fills a vector with the current document's positions. To find where that document's positions start, it needs the sum of the frequencies of the earlier entries in the decoded block. That sum is cached in `freq_prefix_block_`, `freq_prefix_index_` and `freq_prefix_sum_`, a running sum that pays off when positions are read for successive documents in order. The phrase scorer I am reworking visits only candidate entries inside a window, and it may reposition the cursor by entry index. It needs a starting offset that costs the same wherever `cur_` lands, and the running sum probably does not give that when the cursor moves back or skips ahead.

I am replacing the three cached fields with `freq_sums_`, an array of `kBlockLen` prefix sums. It is filled once per decoded block, keyed by `block_.decode_count()`, and then each lookup is just `freq_sums_[cur_]`. Building the array costs one pass of 128 additions per block. That is no more than the running sum already pays by the last entry, and lookups become random access. The `.cpp` version of `positions_with_offset` still uses the old fields, so it has to move to `freqs_before_current()`. Otherwise it will not compile.

The new reading entry point, `positions_into`, writes to the front of the caller's buffer. It grows the buffer when it is too short, never shrinks it, and returns the count. This lets the scorer keep its candidate and term buffers across documents and track lengths itself. It returns 0 when no positions were opened, when the term has no deltas, when frequencies are not being read, or when the current document is `TERMINATED_DOC`. Those cases match what `positions_with_offset` documents. I call `block_.load_block()` before reading the doc and freq buffers, and I compute the prefix sums only after that, so they describe the loaded block. The range check is written as `first > total || count > total - first` so that adding `first` and `count` cannot overflow. The out-of-range message comes from one static helper, `positions_beyond_data`, so both entry points can report the same error. The actual decode goes through `PositionReader::read_positions`. That call probably has a fast path within the current position block and a fallback, `read_positions_other_block`, that reads the deltas and then adds the running sum from `offset`.

To let callers walk the block themselves, I expose `block_entry()` and `set_block_entry()`. The second is deliberately unchecked. The caller must stay within the same decoded block, below `kBlockLen`, on an entry whose document is not `TERMINATED_DOC`. Breaking that contract would read a stale or meaningless frequency sum. I document the contract in the comment rather than paying for a check on the scorer's hot path.

The prefix pass sums all `kBlockLen` frequencies, including any entries past the block's real end. That only affects sums after `cur_`, which are never read for a valid entry. Their values still need a look to rule out junk in a partial last block.

Tests should check the following. For every document of multi-block terms, `positions_into` must agree with `positions_with_offset`, including with a nonzero offset. Reading after `set_block_entry` moves backward and forward inside a block must return the right positions. A buffer longer than the count must keep its size and hold the right prefix. Document-only terms must give 0. Truncated position data must produce the DataCorruption error rather than a read past the end.